When the lobby's player table lists this machine's address twice, the network session quietly picks the later entry as the local player. That can make two machines act as the same player or leave a seat nobody plays. Starting should fail instead, with a reason the player can read.

Right now startLobbyNetworkSession looks through the lobby's last player table for the entry whose address is this machine's, and if more than one matches, the later one counts. A duplicate address usually means the table or the network setup is wrong, for example two players behind one address. Picking one entry without a word hides that mistake and probably leads to a broken game. I'd rather refuse to start. The header already sets up a way to report failures: a reason in the player's words that the menu shows and then takes. So this case should give such a reason and return false, the same as the "not in the table" and socket failures do.

The header comment needs updating too. It should drop the "a later one counting" wording and list the duplicate case among the failures. A test should cover three cases. With two matching entries, the function returns false and a reason is waiting to be taken. With exactly one match, ourPlayer is set to that index. With no match, it still fails as before.